The host's entry point runs start-up, the whole frame loop and shutdown inside one blocking call, and only returns once the window is gone. That suits a desktop build, but not an environment where the platform drives frames and the host only gets a callback per frame. Such an embedder currently cannot drive the engine at all.

I want start-up, a single frame, and shutdown to be callable on their own. The existing single entry point must keep behaving exactly as it does today, including returning early when help is requested.

Today HostMain does everything in one pass. It records the screen size and installs logging. It runs RunInitializers, which may rewrite argc and argv, and returns early after PrintHelp when gHelpOption is set. It then sets up the window, root tableau and perf bar, and calls StartScripting. After that it loops while window()->IsCreated(). Each pass calls System::Think and passes UI_Loop the milliseconds since the previous pass. It also runs gcstep, destroys killed objects, flushes GL deletions, and destroys the window if gExitRequested is set. After the loop it saves script state, stops scripting and sounds, and shuts the system down.

The obstacle to splitting this is that the loop depends on stack locals. previous_time only makes sense across iterations, and argc/argv are the adjusted values from RunInitializers. Once start-up and frames become separate calls, these values need a home that outlives a single call. I will put them in a small file-scope struct in the anonymous namespace, holding argc, argv and the last UI_Loop time. I considered static locals inside the frame function, but they would hide the start-up time that the first frame's delta must be measured from. Returning a state object to the caller would expose internals that no embedder needs. A single global instance fits, because there is only ever one host per process.

The split becomes three steps. Start-up returns a bool so the help path can tell the caller to stop. The frame step is the old loop body with no condition of its own. Shutdown is the old tail. HostMain becomes start-up, then a loop of frames while the window is created, then shutdown, so its behaviour should not change. The help path still skips shutdown entirely, as it does now. An external driver has to honour the same contract: no frames or shutdown after start-up returns false. It should check IsCreated before each frame, because the frame step can destroy the window when exit is requested and must not keep running afterwards. That driver should probably call shutdown once, after it sees the window gone.

The new entry points need declarations in whatever header exposes HostMain, and that header still needs a look. Any platform entry that wants to drive frames externally will need wiring to call these pieces instead of HostMain. The driver should avoid calling HostFrame before HostStartUp, since previous_time would still be zero and scripting would not be running.

A test should confirm several things. HostMain with help set prints help and starts no scripting. The first UI_Loop delta is measured from the end of start-up. Consecutive frames report the elapsed time between them. Setting gExitRequested destroys the window within that same frame, so a driver loop checking IsCreated stops and then runs shutdown exactly once.